When m350ctl cannot open or talk to the printer, it prints only the bare result text, such as "Port Open Error", and nothing about why: a refused connection, a missing USB device, a permission problem. Users need the cause and a hint on the lines after the result text, and with --json they need the failure as JSON on standard output, so scripts can read it.

Today Session::report prints only the result text on err and returns the result. So the network test expects err to be exactly "Port Open Error\n", and the --json test expects out to be empty when the printer hangs up. This hides the underlying cause the port already knows, such as the system's "Connection refused" or a USB permission denial. I want report to keep the result text as the first line, so anything matching on it still works. Under it come the port's cause: the device, the system's reason and a hint. This is better than folding the cause into the result text, because the exit code and its exact text stay the contract. With --json, report and fail also write {"error": {...}} on out. The Session needs a json flag so they know to do that.

The tests should pin down several things. For the closed port, err's first line is still exactly "Port Open Error\n" and err somewhere contains "Connection refused". For a receive failure with no port cause, err stays "Data Receiving Error\n" alone. Under --json, out parses to an error with result 3 and that text, and carries no cause fields. The USB open path probably needs to record its cause too, such as no device, permission or busy, and clear it before the next operation.